The spores generator computes its whole field in one scalar path. On large fields this is slow, so we want a vector (AVX2) path that the processor picks up automatically when it can. The vector path must give exactly the same values as the per-sample form, including on long single columns and rows at the field's full size.

Today SporenBerechnen fills Zweitbild with one scalar path. Its lattice helpers are private to the source file: gitter, noiseEbene, turbulenzEbene, position and the Merkmale depth cache. I am moving those helpers into a shared internal header so that a second, AVX2 kernel can use the same arithmetic. SporenBerechnen gains a kernel choice (Auto, Skalar, Avx2) that defaults to Auto, so existing callers keep working. I could have let the vector code carry its own copy of the noise maths. A shared header keeps one definition of the integer steps, and that is what makes bit-equality with SporenWert believable.

The risky spots are the batching and the per-column tables. Rows are processed in groups of 8, so a row count that is not a multiple of 8 goes through a tail. The fill keeps lattice tables per column, and on the largest field those tables reach high lattice rows. Cell counts of 3 and 5 put positions off the cell grid. The test should therefore run both kernels on a 5-wide strip spanning FeldMaxIndex and on its transpose, with zoom 0.7 and those cell counts. It should compare every sample against SporenWert and report the kernel and the coordinate on any mismatch.